The phone summary popup gets its numbers from the main frame through a direct call with counts the frame has already parsed. It never sees the phone's other replies. A plain reply such as "Server ready" should reveal the Backup and Restore buttons, and a counts reply should fill in the contact, message and call-log numbers. The frame should hand every phone reply to an open summary as a window message of its own, and still keep counts for a summary opened later. Separately, the busy animation beside the buttons should visibly draw while it runs.

Right now the frame's ShowPhoneSummary takes a PhoneCounts that the caller parsed. It merges that into the kept summary state, opens the popup and calls ShowCounts on it directly, so the labels change before the call returns. That is why the frame test parses "contact(2)_msg(1)_calllog(4)" itself before calling, and why it can read msgLaontactsA right after. The summary never receives a reply that carries no counts. Nothing in it reacts to the phone simply being ready, so the buttons have no path to appear from such a reply.

I want the summary window to take replies the way the rest of the app talks to windows: a posted message whose wParam is a heap copy of the reply text, which the receiving window owns and frees. PhoneMsg gets a HandleMessage override for that message. It takes ownership of the pointer straight away, ignores a null one, marks the window as having received a reply, and merges counts only when the text contains '(' and ParsePhoneCounts succeeds. Then it applies the state. A static helper makes the copy and posts it. If PostMessageW fails, the copy is freed right there and the helper returns false; otherwise ownership passes to the window. A direct call across the two windows would be simpler, but the reply text has to outlive the caller's stack, and posting keeps the summary consistent with how other replies travel.

ShowPhoneSummary then takes the raw reply string. It still parses the reply so it can merge counts into summary_.counts for a summary that opens later. It sets haveCounts only when parsing succeeds, so a non-counts reply no longer pretends to carry numbers. When the popup is open, it shows the window and posts a copy instead of calling ShowCounts.

There are a few edge cases. Posting to a destroyed window must not leak, and the helper's false return is the observable sign that the copy was freed by the poster. A text without '(' must leave the counts at zero while still showing both buttons. Because delivery is now asynchronous, every check that follows a post has to pump messages until the labels change instead of reading them at once. The existing frame assertions on msgLaMsg and msgLaRecord can stay direct only after that pump succeeds.

For tests, I add a summary-fixture case that follows the whole path. Post "Server ready" and pump until btnBackup is visible, then check that btnRestore is visible and Counts().contacts is still 0. Post "contact(12)_msg(3)_calllog(40)", pump until msgLaRecord reads 40, then check the other two labels and that Counts().contacts is 12. Destroy the window and expect the post helper to return false. The frame test changes to pass strings to ShowPhoneSummary and to wait for the contacts label through PumpUntil.

While in the frame test, I also want the Backupgif animation checked as a picture, not just as a visibility flag. After clicking the button with the popup shown and busy visible, I pump for 300 ms. Then I capture the frame window and require that CountTinted over busy->GetPos() with tint 0 counts more than 5. That pins down that the dots actually render. Whether tint index 0 means the blue the animation uses probably needs a look at the harness.